When a packed skin file is truncated, opening it does not fail on the truncation. The unpacker fills the missing input with zero bits and returns a full-sized but corrupted package. A damaged size word can also make it churn for a long time. Opening a cut-short skin should fail promptly with a clear "damaged skin" error.

TSkinReader::Open currently checks unpackedSize against kMaxUnpackedSize. It then calls TLZH::DecodeStream and trusts whatever comes back. The bit reader under DecodeFast treats the region past the end of the input as zeros, so a truncated stream still produces exactly unpackedSize bytes. The result only fails later, if the header or version happens to look wrong. With a large, bogus size word the decoder keeps producing filler until it reaches that size.

I plan to have the bit reader count the zero bytes it supplies. DecodeFast then checks, during the loop and once at the end, whether more than a few bits of padding were actually consumed. An encoder can drop a final partial byte, so I allow up to 7 bits of slack. That also means the check is a bound and not proof: zeros that happen to complete the output let a short cut pass. I report the outcome through an optional out-parameter and leave the return shape alone, so DecodeBuffer and other callers keep their current behaviour. Open then returns a "Damaged skin" failure. Tests should cover a truncated skin that fails this way, an intact skin that still opens, and a size-0 package that still fails on its version.